The cross-check turns a QSO with a call that sent no log into a miscopy of a nearby entrant whenever the call is one or two edits off and the time, band and mode fit, even when neither serial number agrees. That is wrong when several other logs have also worked that call. Such a call is a real station, and treating it as a bust takes away a good QSO and gives the entrant a wrong partner. A call confirmed by other logs should count as a miscopy only when at least one of the two numbers agrees.

Today, MatchMiscopiedCalls takes each still-unmatched QSO of log a. It looks in the log of the worked station b for unmatched QSOs at that time, band and mode whose call is one or two edits from ours, so with edits above zero and below kFarApart. It counts how many of the two exchanges disagree, in `wrong`. It throws out a candidate with any wrong number if either side is a twin, meaning logged twice. Anything else becomes a candidate, even with both numbers wrong. FindBustedCall works the same way from the other end. For an unmatched call without a log, it looks in entrants whose call is one character off. It takes the nearest QSO with us and never looks at the numbers.

The flaw is that a call with no log is not always a miscopy. If enough other logs have the same call, it is a station of its own. The rules already set that threshold for `unverified` through contest_.rules.nonEntrantMinLogs, and logsWithCall_ counts the logs that have a call. So a "confirmed" call is one with no log of its own that appears in at least that many logs other than the one at hand, and in at least one. I write it as logsWithCall_[call] - 1 >= max(1, nonEntrantMinLogs). The minus one leaves out the current log, and the max keeps a zero setting from confirming a call seen nowhere else. LogOf(call) < 0 limits this to calls without a log, which is the only case where the question comes up.

I don't want to reject confirmed calls outright. A real station can still be miscopied now and then, and if one number agrees the match is likely the right one. So the rule is that a confirmed call cannot take part when both numbers are wrong. In MatchMiscopiedCalls the miscopied call is the one in b's QSO p, so I test index_[b].callOf[p]. In FindBustedCall it is our own QSO's call, index_[a].callOf[q], and there I skip any candidate entry whose numbers are both wrong. That skip happens before the nearest-distance choice. A farther QSO where a number agrees can then still win, and an unconfirmed call behaves as it does now. The number comparison is now needed in two places, so I pull it into one helper that returns 0, 1 or 2. The existing `wrong` computation then uses it, and the local references `ours` and `theirs` are no longer needed there.

On the edge cases, the twin rule stays as it is and comes first. Any wrong number with a twin still rejects, and the new check only adds a rejection for wrong == 2. The ranking by wrong, edits and time stays the same. The comments above both functions need a clause for the new condition.

I still need to look at how logsWithCall_ is counted. If it counts a log once however many QSOs have the call, then subtracting one for the current log is right. If it counts differently, the threshold would be off by the difference. I also need to check whether it includes the log that is looking.

The test should use a logless call, Q1ABE, put in enough logs to be confirmed, and one edit off an entrant, Q1ABC. The QSO to test is Q3KK's QSO with Q1ABE at the same time as Q1ABC's QSO with Q3KK, with both numbers wrong. That QSO must now come out `unverified` and not busted, and Q1ABC's QSO must come out NIL. A case where one number agrees would then show that the miscopy is still found.